Converting a wall-clock time in a calendar-defined time zone to UTC rebuilds, sorts and deduplicates the zone's whole list of offsets on every call. A calendar with many repeating entries makes this conversion frequently, so that repeated work adds up. The conversion should give the same results without redoing it each time.

Right now `ICalZone::toUtc` walks `m_observances` and collects each one's `offsetTo` and `offsetFrom`. It sorts them in descending order with `std::greater<int>` and removes duplicates with `std::unique`. Then it tries each offset and returns the first UTC moment whose `offsetAt` agrees with it. The larger offset gives the earlier moment, so an ambiguous wall time resolves to the earlier instant. That offset set depends only on the observances, and those change only in `addObservance`. So I'll keep a `m_offsets` member, declared in the header next to `m_rules`, and maintain it there.

For each new observance I skip offsets already present. Otherwise I insert at the `std::upper_bound` position under `std::greater<int>`. This keeps the list sorted largest first and free of duplicates, exactly as the old sort-and-unique produced. An observance rejected before it is appended to `m_observances` must add no offsets, so the insertion goes after the two appends. `toUtc` then just iterates `m_offsets`. A test should check a fall-back ambiguous time still maps to the earlier instant, and that zones whose observances share offsets behave as before.